On a first start with no preferences file, the main window opens at the stored-settings defaults, which are too small to show the Summary page's graphs well. A first start should open a roomy window, sized to fit the toolbar and tabs, centred on the screen and kept within it.

Today placeAsStored always fits the position and size from the settings to the screen with fitWindowToScreen. With no preferences file those are just the start defaults in AppSettings (600 by 500 at 100,100), so a new user gets a cramped window in a corner. The settings cannot tell a stored placement from a default one. So readPrefInfo has to record that, true when the file decodes and false after setStartDefaults. Then placeAsStored can branch on it. Guessing from the default values would be wrong, because a user may really have stored them.

For a first start I want at least 1280 by 800, grown to the sizeHint where the toolbar or a tab needs more. That size is capped at 90 % of the available area and never drops below the minimum. The window is centred in the available rectangle, which matters for a screen that does not start at the origin. Sending the result through fitWindowToScreen keeps the screen-edge handling in one place, so a small screen that forces the minimum still places sensibly. A test should check the plain case, the 90 % cap, a second screen's offset and the minimum on a tiny screen.